Today the library takes out-of-range arguments without complaint. With no controller open, any call "succeeds" with zeros. With a controller open, oversized values are cut to their low bits before they go out, so a wrong value can reach the device. Arguments that do not fit their fields should be refused before anything is sent, open controller or not, with the usual "<command>: invalid parameters." text. The C-header smoke test should prove this holds with no controller open.

The C11 smoke test now only checks that every export works with good arguments while no controller is open. The header says every command then succeeds at once with zeros. Before this work, SetM sent only the low 8 or 16 bits of each value, and SetPWM accepted 0x100. Now validation runs first, so a bad channel or a value too wide for its wire field fails even with no device. That makes the no-controller path a place where the rule must visibly hold. It also has to be the same refusal text the controller would give, so callers can't tell where it came from. In the C test I fill the outputs of GetM first, so AllZero shows that the outputs are still written, as 0, after a refusal.

The test cases cover channel 256 for GetM, a SetM with 70000 in a 16-bit field, and SetPWM with a negative value, checking the text "Set PWM: invalid parameters.". They also cover SavePar(6) and CallPar(-1) for the 0-to-5 channel range. SetPWM(255, 0, ...) must still succeed, which pins 255 as valid. The run ends with EmptyLastError to show that a valid call clears the text. The scripted exchange tests that sent oversized values must switch to widest and narrowest values that fit.